Our payout messages write percentages with a space before the sign, as in "180 %" and "100 %". The rest of the program's English text writes them as "180%", so these messages look out of place. This affects the wizard's refusals on the payouts page and the notice shown when opening a tournament whose payouts exceed the pool. All of them should write percentages without the space.

Percentages reach these messages in two ways. Computed totals, such as the 180 in "add up to 180 %", come from PercentText. It appends " %" to PlainNumberText, and its header comment gives "180 %" as the example. The fixed "100 %" figures are written straight into the literals: in checkPercentages (the per-place limit and the total limit), and in percentagesToMend (the "take 100 % at most" sentence and the "Above 100 % on its own" suffix). Fixing only PercentText would leave the literals with the space, so one message could read "180%" next to "100 %". I change all of them together. That means dropping the space in PercentText's suffix, updating its header comment example, and rewriting each literal. A shared constant for the sign would be heavier than a handful of literals needs.

The items in the "Above 100% on its own" list also go through PercentText, so they follow the new format with no further work. The tests compare exact message text and must change to match. These are the wizard test for a total of 180%, the table of refused grid cells where place 1 is set above 100%, and the home-window test for opening a tournament whose payouts exceed the pool. Before finishing I should search the project for any other " %" message text or callers of PercentText, probably in other tests, that still expect the space.